The date field (dd/mm/aaaa) mishandles ordinary ways of typing a date. Typing 1/2/2025 does not give 01/02/2025 the way pasting it does, because a slash after a single day or month digit does nothing. Clicking inside the field, for example just after "15/", and typing a full eight-digit date starts filling at the month and spills over, which can leave a nonsense date such as a year of 0120. Typing a date should give the same result as pasting it, wherever the caret starts. Otherwise users end up with wrong periods without noticing.

The tests drive the window through Play, which reads a sequence of tokens. Plain characters are typed. {Tab}, {Home}, {Right} and the other key tokens press those keys. {Click} clicks at the field's left edge, {ClickEnd} clicks into its empty right part, and {Paste:text} pastes with Ctrl+V. Typing always starts from whatever the caret position is. One current row, "a slash inside an incomplete day stays", states the present rule: in "1/5012025" the slash is ignored while the day has only one digit, and the result is 15/01/2025. Pasting 1/2/2025, on the other hand, is presumably parsed as a whole. So typing and pasting the same text disagree.

The main bug is the caret position. When the user clicks after "15/" and types eight digits, the digits fill from the month onward, so the day stays 15 and the leftover digits land in the year. That is probably how a year like 0120 gets in. The report window now refuses years outside 1900 to 2099, but that check only catches the mistake after it has happened. The field itself should treat a burst of digits that cannot fit from the caret as a whole date and place it from the start. A single field's worth typed after a click should still edit only that field, so {ClickAt:3} followed by 03 gives 15/03/2026. The same full-date rule has to hold when the caret is after the first digit, after "15/01/", and at {End}.

The slash rule changes as well. A slash typed after one digit of the day or month closes that part with a leading zero, so 1/1/2025 gives 01/01/2025 and 25/3/2025 gives 25/03/2025. A slash typed while the caret sits inside a month the user has not typed in this session moves on to the year and leaves the month as it is, so {Home}{Right}×4 then /2027 gives 15/01/2027. The old row about "1/5012025" becomes an error case. The day closes as 01, the remaining digits fill 50/1202, and the validation message must name 01/50/1202 as a date that does not exist. I would rather surface this as an error than silently keep the old 15/01/2025.

Some edge cases need pinning down. Eight digits after a click that form an impossible date, 31022025, must produce the invalid-date message for 31/02/2025 and not be shifted or dropped. Seven digits after a click must leave 01/01/202_ and produce the incomplete-date message. Both rows go in the message table alongside "year missing" and "a digit erased".

To put the caret at an exact character, {Click} and {ClickEnd} are too coarse, so I will add {ClickAt:n}. It steps x from 0 across the widget's width until cursorPositionAt at mid-height reaches n, then clicks there. It then uses QCOMPARE to check that cursorPosition equals n, so a font or layout where the click misses fails loudly instead of testing the wrong thing. The comment above Play needs to list the new token.

The test rows should cover each path: slashes after single digits, typing 1/2/2025 against pasting 1/2/2025, eight digits from clicks at positions 1, 3 and 6 and from {End}, a slashed date typed after a click at 3, the month alone after a click, and a slash inside an untouched month. Existing rows, such as a slash after a complete day skipping to the month, must keep passing. The widget's key handling itself, probably in the date edit class, still needs a look for where the typed digits and the caret are tracked.